Turning pages in the continuous preview of a long report is slow, and the preview holds a lot of memory. Each page change lays out every page again, even when the zoom has not changed. The page-image cache also keeps growing to far more pages than are on screen. Page turns should cost no layout work, and memory use should stay at a few page images.

Today SetPageNo calls relayout() on every page change. That runs applyFittingZoom() and then rebuilds the PreviewPageLayout over all m_pageSizes, so a long continuous report pays for a full layout just to move the scroll bar. In continuous mode the layout depends only on the zoom and the column count, and a fitting zoom changes only when the current page's size asks for a different value. So I split the layout work out of relayout() into its own function and make applyFittingZoom() report whether it changed m_zoom. I record the zoom the layout was built for, and SetPageNo lays out only if the fitting zoom moved, if the view is single-page (its layout holds just that page), or if that recorded zoom differs from m_zoom.

The zoom and mode setters, and setContinuous, change the layout, so they must lay out themselves before calling SetPageNo. Tests should check that turning pages at a fixed zoom leaves the layout untouched, and that pages of different sizes under a fitting mode still re-lay out.

For memory, renderPage currently sets the byte limit to the maximum of the old limit and the visible pages plus one. The limit only ever ratchets up. I set it to the visible pages plus two images instead, so scrolling back and forth repaints from cached images but the limit follows the current screen. I also lower the default in PageImageCache. The limit must always be computed from the same rounded pixel sizes as the size check just above it.